The Mifare Classic header's include guard does not match its place under the cards directory, and its closing #endif has no note saying which guard it closes. The guard should follow the directory-based naming, so it is consistent and less likely to collide with another header's guard.

Right now the header is guarded by VELM_TANDRIX_MIFARECLASSIC_H, and the file ends with a bare #endif. The header sits in a cards area, and other headers probably name their guards after their path. This one leaves out that segment. A generic name like this could clash with another MifareClassic header elsewhere in the tree. If that happened, one of the two headers would be silently skipped, and the build would fail with confusing missing-symbol errors.

I'm renaming the guard to VELM_TANDRIX_CARDS_MIFARECLASSIC_H in both the #ifndef and the #define. I'm also adding a trailing comment on the #endif that repeats the name, so the end of the file is self-describing. I'm keeping classic guards rather than switching to #pragma once, so the style matches the rest of the project. Nothing else in the header changes: the namespace, the PortRecord include and the declarations such as ValueDigits stay as they are. I still need to grep for any file that tests or defines the old macro name. A clean build is the only real check.